Two problems come up when running a model. With output by steps chosen, the experiment check accepts an output interval of 0, but the run does not accept it. The run should ignore the interval and finish normally. Also, when the library refuses the time control (for example an end time of 1e20 with small steps), the user should get exactly one error, in the library's own words, not a message blaming the tabulars.

The simulator and the experiment check disagree today. The check lets OutputInterval be "0" when OutputControlNr selects output by steps, but the run start probably still validates or uses the interval and stops with an error. The second problem is in how the run start reports errors. When the library refuses the time settings, the failure probably gets routed through a generic path that also reports a tabular setup failure, or it gets reported twice. The user then sees a misleading cause. I still need to look at exactly where the start sequence in the simulator turns a refused init into messages.

The fix should follow the check instead of tightening it. An interval is meaningless under output by steps, so the run should skip it in that mode. For the refused time control, the library's own message ("Time step might become insignificant") should be passed on once, and the start should stop there, before any tabular or output work that would add its own error. The tests should pin both down. With OutputSteps "20" and interval "0", Init must succeed, the run must end in kFinished with no errors, and it must produce 11 rows, matching the other fixture runs. With MEndTime "1e20", Init must succeed, StartStop must leave exactly one error containing that text, and no data rows.